When the log filters hide Controllers, the hidden count also counts the parts of a decoded 14-bit controller, such as Pads' CC 7 and CC 39 halves, so the figure disagrees with what a rebuild of the rows from the same lines reports. The count should match that rebuild whether folding is on or off.

The hidden count is probably updated as each line arrives. A part that the filters already hide seems to be added to it as well as the decoded line it belongs to, so one meaning is counted more than once. When the rows are built again from the stored lines, for example after the filter state changes, the count comes out different. I want one rule for both paths: a part hidden by the filters does not add to the count. The arrival path probably needs to agree with the rebuild, rather than the other way round. I still need to check how the parts are tracked.

The test should pin down the interleaved case. With Controllers hidden and folding off, Pads sends CC 7, Keys sends a note, then Pads sends the CC 39 that completes the value. getHiddenCount should then be exactly 1, for the decoded line only. After switching to fold=1 with Controllers still hidden, the count should stay at 1 and getNumRows should be 2.